The voyage log export source does not match the formatting used across the rest of the voyage code. Several lines run well past the width the other files are wrapped to, and braced initializer lists have no spaces inside their braces. The tests and helpers next to it are being brought into line at the same time. Please reformat this file the same way so that a formatter pass leaves it unchanged and later diffs show only real edits. The CSV and KML output must stay exactly as it is now, byte for byte.

Nothing in this file is wrong at runtime. The problem is layout. The csvField check, which looks for commas, quotes, newlines and carriage returns, is split at an odd point, so one line carries three of the four tests. The value list in csvLine packs two ternaries onto one line and has no space after the opening brace or before the closing brace. pointDescription joins the "Off Bracket" and "SOS Alert" pieces on one overlong line. fileNameOnly puts the whole std::max expression on a single line that is too wide.

The fix is to rewrap each of these to the narrower width and the brace spacing that the neighbouring test file and the describe helper are moving to. I will not restructure anything. I could pull the csvField conditions into a loop over a set of characters, or build the csvLine values one by one, but either would change behaviour-bearing code in what should be a whitespace-only edit. It would also make review harder. I keep every expression token for token and only move line breaks and spaces.

The things to be careful about are evaluation and ordering. The order of the values in csvLine sets the column order of the CSV. It must still be date, time, latitude, longitude, SOG, COG, battery volts, then off bracket, SOS, geofence, power fail and ID error. pointDescription must keep the same sequence of tr() pieces, so the translated strings and their order do not change. In fileNameOnly the wrap puts the "=" at the start of the continuation line. That is only layout, and the result is still the larger of the two lastIndexOf values. The csvField condition keeps all four contains() checks joined with &&, so a field is quoted in exactly the same cases as before.

Nothing else needs a code change because of this file. The describe helper and the export test are being reformatted the same way, but that is their own whitespace. Any formatter configuration should probably be checked so the result is stable, meaning a second run produces no further edits.

The existing tests are what pin this down. The expectedCsv comparison fixes column order, number formatting and the trailing comma on each row. csvLoadsInStandardReader feeds a header with a comma and quotes through an external reader, which checks that csvField quoting still works. The KML comparison against expectedKml covers pointDescription and the file name taken from fileNameOnly. If all of these still pass with no change to their expected output, the reformat has left behaviour alone.